The test fixtures bind loop devices in two separate ways. The partition-image fixture in this file carries its own loop-control loop. The shared loop helper has its own copy of that logic, and at least one test still runs the losetup tool. Inside a private /dev, losetup fails on a device the kernel made after /dev was copied. The two copies can also drift apart. Every loop device a test binds, including one that shows only a byte range of an image at a chosen sector size, should go through the one shared path.

Today AttachLoop in this file opens the image and /dev/loop-control itself. It asks for a free number up to 50 times and makes the node with MakeNode when a private /dev lacks it. It then fills a loop_config with the offset, the size limit, LO_FLAGS_AUTOCLEAR and the block size, and calls ListLoopInSysBlock on success. The shared AttachLoopFd already does the same dance, with the same node-making and /sys/block listing, but it tries only 20 times and cannot take an offset, size or block size. The only reason this function keeps its own copy is that missing range.

So I am giving the shared helper a small range value: offset, size and logical block size, with zeros meaning the whole file at 512 bytes. AttachLoopFd copies it into the config, and AttachLoopFile takes it as a defaulted last argument, so existing callers don't change. I am raising the shared retry bound to 50 so this fixture keeps the patience it had. AttachLoop then becomes one call followed by an fstat of the returned descriptor, reading the minor from st_rdev. The /sys/block listing now happens inside the helper. I considered returning the minor or devno from AttachLoopFile, but fstat on the held fd is enough and keeps the public signature small. If the fstat fails, the function reports failure the same way an attach failure does, and the fd is left set. That probably matches how callers already clean up, but it is worth a look.

The frozen-filesystem test moves off losetup too. It attaches with no flags and closes its fd at once, so the device stays bound without being held, as losetup left it. Its destructor clears the device with LOOP_CLR_FD. Tests should pin down two things. A partition image must still show the right size and sector size through lsblk. And a device created after the private /dev was copied must still attach.